When a profile is for today's emulator, the set description looks for history only in history.dat. But today's emulator also ships its history as history.xml, so sets that have an entry only there show "No entry found in history file". Those profiles should read history.xml as well.

Right now the description calls LookupInfoFile twice on SupportPaths::History with tag "bio", first for the set and then for its CloneOf, and prints "No entry found in history file" when neither call finds anything. There is no support path for history.xml at all. I'll add a HistoryXml path next to History and point it at history.xml in the same directory as the configured history file, but only when a history file is configured. Then I'll give SupportBlocks a LookupHistoryXml. It gets its parsed file from the support file cache and its text per set name. The heading-plus-body output is the same as in LookupInfoFile, so I'll pull it out into a private AddEntry and have both lookups call it instead of writing it twice.

Order matters. For each set I try history.xml first and then history.dat, and I finish that set before moving on to its master. That way a clone's own entry in history.dat still beats its master's entry in history.xml. Only the kListxml dialect reads the xml file; era profiles keep the behaviour they have now. Empty paths and an empty set name return false. The test should pin down several things: era profiles ignore history.xml; XML entities are decoded; a clone that is listed in the xml entry's systems gets that text; the own-before-master order holds; and a damaged xml file logs exactly one line and falls back to history.dat.